Several test sources no longer match the project's formatting style. This test file is one of them, with others in the same state. Some lines run past the column limit. Long calls and conditions wrap in a different layout from the one the formatter produces. In other test files, includes are out of order and operators sit at the start of continuation lines. Running the formatter over the tests causes unrelated churn, and reviews get noisy. The goal is to bring the test sources into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file read fine, but their layout is not what the formatter would write. In unfinishedMoveFinishedAtOpening, the call that writes the CONCLUIR marker into the staging folder is wrapped after its first argument. The QCOMPARE of dialogs.texts() against the expected interrupted-move message has its arguments aligned after the opening parenthesis. In waitBoxGoesWithTheRun, the if-with-initializer that looks for the visible "Aguarde o Término" QMessageBox is one long line. In cancelOnASilentServer, the declaration of the cancelled message is also a single long line. The long lines overflow the configured width, and the wrapped ones are broken in a different place from where the formatter breaks them.

The same drift shows up in sibling test files. There the includes are not in sorted order (stagedfolder.h before reportlayout.h, QDir before QCheckBox). A trailing comment is padded with two spaces. A wrapped boolean condition puts && at the start of the continuation line instead of the end. Some QTest::newRow chains are packed in a way the formatter would split. So this file is one part of a sweep across the tests, not an isolated fix.

I let the formatter decide every layout and do not hand-tune any of it. For the QCOMPARE, that means breaking right after the opening parenthesis and indenting the QStringList argument, even though the old aligned form is arguably prettier. Hand-tuning would just drift again on the next run. For the if statement, the break goes after the initializer's semicolon, so the condition sits on its own continuation line. The long string constant moves to the line after the equals sign rather than being split into concatenated literals. That keeps the message text identical, which matters because it is compared exactly against what the dialog shows. The same kCancelMsg text appears in another test file and gets the same treatment.

The care point is that nothing semantic moves. The expected strings must stay byte-for-byte the same, including the \r\r in the cancel message and the %1 placeholder filled by out.path(). The lambda's logic must keep the same order of checks: cast, visibility, then text prefix. The 3000 + 12000 bound stays as it is. Include reordering in other files is probably harmless, but it still needs a build to confirm that no header depends on being included first.

No new test is needed. The check is that the suite compiles and passes unchanged, and that rerunning the formatter over the test sources afterwards produces no further edits.